The shared watch-test fixture has a helper that seeds each new directory with files, plus a log-wait helper, and no test uses either. Every caller passes an empty file list just to reach the kind and sound arguments. The fixture should be trimmed to what the tests actually need, so setup calls read plainly.

Today AddDir in WatchFixture takes the alias, an optional vector of file names, a kind character and a wav name. It creates the directory, writes each listed file through testsupport::WriteFile, and adds a MyDir record. In the WatchLoop test every call passes an empty brace list for the files just to reach kind and wav. As far as I can tell nothing seeds files this way, and the Logged helper that waits on EventsOf is likewise probably unused. I plan to drop the files parameter and the loop, keep kind and wav with their defaults, and delete Logged. That is simpler than keeping the parameter with a default, because a dead argument still sits in every positional call.

Because kind moves into the second position, each caller has to be rewritten. Here the four AddDir calls lose the braces and keep their kind and wav values unchanged. I still need to check other test files for AddDir calls that pass real file lists, or for any remaining use of Logged. A char argument would probably fail to match the old vector slot, but I should build to make sure. No new test is needed. The existing tests must pass unchanged, which shows the fixture still creates the directory and registers the same record.